The type names are inconsistent: some are lowercase (gui::style, comics::comic, comics::page, tools::pool) while most others, such as Widget, FileStorage and ReaderWindow, are capitalised. Wanted: every type named in the same capitalised style, so call sites read the same and a type is not mistaken for a function or variable.

The test fixture builds its default style with std::make_shared<gui::style>(veraPath) in SetUpTestSuite. It also keeps a std::shared_ptr<gui::style> member. The lowercase name sits badly beside Widget and the rest. In the gui sources it also clashes with Widget's own style() accessor, which has to spell its return type as gui::style& to avoid the collision. I am renaming the class to Style across the library. setDefaultStyle, defaultStyle, tinted and the constructors take and return the new name. comic, page and pool become Comic, Page and ThreadPool at the same time. Every user has to follow, or the build breaks.

I am not leaving a lowercase alias behind. Having two spellings would keep the inconsistency alive. In this fixture only the type spellings change; the member st and the setup calls stay as they are. No new test is needed. The point to pin down is that all the suites and benchmarks still compile and pass unchanged after the rename.